The preview window's actions are still reached through form-designer names such as Button5Click, Button7Click, Button10Click and Button14Click. Neither tests nor readers can tell from these names what each one does. Anyone calling them has to look up which button is which, so mistakes are easy to make. The wanted outcome is that choosing Gerber files, printing the Gerber job, loading print parameters and choosing drill files can each be called by a name that says what it does.

Right now the preview-window tests drive the window through handlers named after widget numbers. chooseFiles queues an answer in ui.filesAnswers and then calls Button5Click. The printing-records test calls Button10Click after queuing a .prm path in ui.openAnswers. The RS-274X test prints with Button7Click, and the drill-tab test queues a .drl file and calls Button14Click before clicking DrillPreviewButton. The tests already need comments and context to explain what each button means. That is the real problem: the behaviour is fine and only the names say nothing. I'm renaming the handlers on the window to chooseGerberFiles, printGerberJob, loadPrintParameters and chooseDrillFiles. The tests then read as the user actions they simulate. I'm not adding wrapper aliases next to the old names, because two names for one action would keep the confusion alive.

The window's declaration and definition must change too, along with any signal connections or other callers of the old names. Those probably live in the form setup and need a check so that no button is left unwired. Nothing else in these tests changes. They still queue answers first and assert the same outcomes, such as printedDocuments size and orientation, fileField, and no print dialogs on the drill preview. Those assertions should keep passing unchanged and confirm the rename is purely cosmetic. Separately, the page view now computes its printable area through printableMm, which that file's own tests must cover.